A C program that returns from main while other threads are still listing tables through the C API can fail as the process ends. The same already works when threads are reading results. Listing tables, which filters and sorts each answer with Arrow's compute functions, should shut down just as cleanly.

Today prepare_exit runs a one-time lambda. It brings up libcurl and OpenSSL through client::detail::global_init, builds the shared Arrow objects, and calls metadata::ensure_arrow_compute. Only then does it register stop_runtime_at_exit with std::atexit. Objects built before that registration are torn down after the handler runs. That ordering is what keeps the reading threads working. The listing path probably touches more process-wide state than this list covers: filtering, sorting, and so Take go through Arrow compute. A detached worker can then reach something already destroyed. AuthConfig's static kNone has the same kind of problem, so it becomes a reference to a heap object that is never freed.

I don't want to keep adding lines to this lambda. I'll move the list into one function, make_process_wide_objects, declared in c_abi/exit_order.h. The exit ordering then has a single place to grow, and whatever else needs it can probably share it. Each new static that a worker may read at exit still needs the same treatment, so other lazily built statics on the listing path need a look. The test adds a "listing-threads" mode. Three threads list TABLE-type tables in a loop, one of them with a "%" catalog pattern, while main returns after 0.5 s. The first listing must return at least two tables so that sorting actually reaches Take. The test should pin down that "main returns" is printed and the process then exits cleanly.